When `qvzip compact` folds a data descriptor's sizes and CRC-32 into an entry's local header, it clears the descriptor flag (bit 3) there. The entry's central directory record should then carry the same flags, so that the two headers agree and stricter readers accept the result. This must hold for archives from bsdtar (deflated, stored and zip64) and from Python's zipfile writing to a pipe. An entry duplicated before compacting keeps the flag that marks it, and every entry, the copy included, must still extract correctly.

As I understand it, compact looks at each entry that uses a data descriptor. It writes the real sizes and CRC-32 into the local header, clears bit 3 there and drops the trailing descriptor. The central directory record is probably written from the entry's original flags, so bit 3 stays set in the central record even though the local header no longer has it. Readers that compare the two headers, Python's zipfile among them, may then complain or make wrong assumptions. The fix belongs where compact decides to fold a descriptor: the same cleared flag word has to go into the central record too.

One could instead leave bit 3 alone everywhere and keep the descriptors. That would undo the point of compacting, so I'll keep the descriptor folding and make the central record follow the local header. The duplicate is the exception. The flag word of an entry made by `duplicate` marks it as a copy, and compact must not fold or rewrite that flag, or the copy could stop resolving on extract. So the change has to apply only to records compact actually rewrote, and the duplicate has to be skipped.

The edge cases come from the producers. bsdtar writes descriptors for deflated and for stored entries, and the stored case matters because the data length must come from the descriptor and not from scanning compressed data. With zip64 the descriptor carries 8-byte sizes, and the central record may have zip64 extras that must stay consistent with the folded local header. Python writing to an unseekable pipe also sets bit 3 and writes descriptors, which is a second real-world layout.

The test should have each producer archive files from the nested `deeper` tree, duplicate `deeper/small.txt` as `copy.txt`, then compact. A Python check then reads the flags at `header_offset + 6` of each local header and asserts that they equal the central `flag_bits` and have bit 3 clear, for every entry except `copy.txt`. Finally it extracts the archive and checks that both the original and the copy contain "small\n", which shows the duplicate stays readable after compact.